When the session ends under the program (SIGTERM, SIGINT, SIGHUP, or the desktop logging out), the main window can stop to ask questions or show a message box that nobody will answer. Unsaved preset changes and settings writes that are still waiting can then be lost. Ending the session should store whatever is waiting without asking anything. If the configuration folder takes no file, the problem should be reported on stderr, not in a dialog. The stored selection must also never point to a Custom.tvh that does not exist, so the next start finds a usable preset.

The main-frame tests today set up their world inside each test body: a scratch directory, XDG_CONFIG_HOME, the user registry folder, and then the parameters, configuration, prompt, monitor, PanelState, PresetSelection and ApplicationSwitches. The selection's configFolder is not pointed anywhere in that setup. A session-end test needs a real configuration folder that it can make read-only, so I am moving this setup into a MainFrame fixture. SetUp also points configFolder at home + "/config" and creates that folder. Because the members become default member initializers, the parenthesised constructions have to become brace initialisation. The existing notification-area test becomes a TEST_F and keeps its body.

The problem is that the exit path was built for a user closing the window. Saving unsaved changes goes through SaveOnExit, which can prompt "Do you want to save changes ?", and a failed write ends in a message box. Neither is acceptable once the session is going away. Writes that are scheduled through state.writes to settle (SaveVolumeSettingsSettled, SaveLimiterSettingsSettled) could also simply never run. So I want a separate entry point on CMainFrame, EndSession, that the signal handlers and the logout hook both reach. It flushes the waiting writes, keeps the pending preset changes without asking, and reports failures on stderr.

I could reuse SaveOnExit with the prompt forced to answer Yes. That would still open a file dialog for a titled preset and still route errors to the prompt. Keeping pending changes in Custom.tvh through KeepPendingChanges fits better: it never asks, it returns an error code that I can print, and it already carries the ordering rule. Under that rule, "pending" = "1" is stored only after Custom.tvh has been written. That ordering is the edge case I care about most. If the configuration folder is read-only, Custom.tvh cannot be created, and "pending" must stay unset. Otherwise the next start would look for a file that is not there. The error message should name Custom.tvh so the user can see which file failed.

The waiting writes have to run whether or not the preset save fails. One failure must not stop the volume or limiter from being stored. The flush therefore probably belongs before the preset is kept, or at least independent of its result. The window should also not depend on an event loop that may not spin again.

The test loops over a read-only folder (0555) and then a writable one (0755). In each pass it builds a frame, marks the selection modified, and schedules a write on StoredPart::kVolume. It then captures stderr and calls EndSession. It checks five things. The prompt received no message. The scheduled write ran. Custom.tvh exists exactly when the folder is writable. The "pending" value under Software\Brevalto\Tonvex is "1" when writable and empty when not. Finally, stderr mentions Custom.tvh only in the read-only case. The key is created up front so that QueryString reads an empty value rather than failing.